In the real window, input gets lost or goes undrawn. A key press and its release that land between two frames never reach ImGui. Keys are numbered differently than in the headless test harness, so a check like IsKeyPressed(ImGuiKey_Escape) behaves differently. Some changes never get a frame that draws them. The program should see and draw all input consistently, paced to the display.

Right now the Window interface offers waitEvents, wake and newFrame, and newFrame hands ImGui this frame's input. The GLFW window leans on ImGui's stock GLFW backend and a global eventSeen flag. So a press and release between frames can collapse into nothing. Keys also arrive at GLFW codes rather than ImGuiKey values. And the app loop cannot tell that input is still waiting. I'll have newFrame feed one change per frame, so a press and its release become two frames. A new inputQueued() reports leftovers, and the loop keeps drawing until none remain. The base version returns false, so the test window and other implementations stay valid.

Once the loop draws frames back to back, it needs pacing. I'm adding a time() clock, which every window must implement, and a refreshRate() that returns 0 when the rate is unknown; the app then falls back to a default rate. I'm documenting on newFrame that ImGui-named keys land at io.KeyMap[k] == k, matching the harness. The test window needs time() too. An XTest-driven test should check that fast press/release pairs, Escape, and modal dimming all show up on screen.